The printed agenda shows an event that spans several days only under the day it starts. An event that began before the chosen date range, such as a week-long trip still running, does not appear at all, and the other days it covers look free. Every day an event covers inside the range should list it. For multi-day events, the time column should give the end date so the reader can see how long it lasts. The agenda should also draw from the same calendars the on-screen views show, so print and screen agree.

Today `collect` assigns each occurrence to exactly one date through `agendaDate`. All-day events use the UTC date of their start and timed ones use the local start date. If that date falls outside `first`..`last`, the occurrence is skipped. A conference from Monday to Wednesday therefore prints only on Monday, and a holiday that started the week before prints nowhere. The `when` text is built inline as "All day" or "start – end" with times only, so a multi-day timed event reads as if it ended the same day. The calendar list comes from `EventQuery::activeViewCalendarIds`, filtered by each calendar's `isVisible` flag. That is a separate rule from the one the views use, so the two can drift apart.

The span of days an event covers already has a careful definition in `ViewDays::coveredDays`. An all-day end is exclusive and read in UTC, so it steps back a day. A timed end exactly at local midnight closes the previous day. The end is clamped so it never precedes the start, and an event without an end covers only its start day. I am moving that logic into `ViewDays::lastDay`, next to `startDay`, and using the pair here. I could stretch `agendaDate` into a range, but that would mean a third copy of the midnight and exclusive-end rules. The week grid's new `eventsByDay` uses the same helpers, so the agenda, the grid and the covered-days shading will agree on which days an event touches.

In the loop I clamp the event's first and last day to `first` and `last` and skip it when the clamped range is empty. I then append the same line to every date in between. An event that started before the range appears from `first` onward, and one that runs past `last` stops there. The ordering the occurrences were sorted into carries over to each day, since lines are appended in loop order. One thing still needs a look: whether the occurrence query already returns events that start before `first` but overlap it. If it filters on start time, those events never reach the loop and the clamping alone won't fix the missing-holiday case.

For the time column, a new `agendaWhen` uses the same first and last day. A single-day all-day event stays "All day". A multi-day one becomes "All day – " followed by the last covered day, formatted with `QLocale` as "MMM d". Timed single-day events keep "start – end" in the user's time pattern. Multi-day timed ones add the end's date before the end time. For timed events the date shown is the end's own local date, not `lastDay`, so an event ending at midnight says midnight on that date, which is accurate. The string is identical on every day the event is listed, so a continuation day still shows the original start time followed by the end.

For calendars I switch to `ViewData::visibleCalendarIds(state)`, the same set the views use, and drop the local `isVisible` filtering. The `calendars` hash is still needed for names and colours, and the `EventQuery.h` include goes away.

Tests should cover several cases. A three-day timed event is listed on all three days with the end date in its text. An event starting before `first` shows up from `first` and no earlier. A timed event ending at 00:00 is not listed on the following day. A two-day all-day event, stored with an exclusive end, appears on exactly two days and reads "All day – " followed by the second day. Single-day events keep their previous text unchanged. An event with no end time is listed on its start day only.